The `writers` command lists only the ftdi chips seen through libftdi and the USB serial ttys. It never shows the boxes that FTDI's D2XX driver knows about. Anyone using the d2xx backend cannot see which serial numbers they can open. The listing should include D2XX's own devices. When `--writer` names a d2xx library, the list should come from that library.

Today `FindWriters()` takes no arguments. It gathers `ListFtdiWriters()` and then `ListSerialWriters()`, and its header comment says outright that D2XX is not asked. I want it to take the writer spec, defaulting to empty. A spec starting "d2xx:" or "d2xx," passes its argument on to a new D2XX lister, the same way the spec parser splits them. With no such spec, the system library is used. If the library fails to load or lacks FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail, the lister contributes nothing and reports no error.

I resolve those two entry points separately from the link's set. That way a library that can list but not open still helps. I list a chip twice, under ftdi and under d2xx, because either backend can open it. Edge cases: cap an implausible count at 256, turn control characters into '?', mark opened devices "(in use)", and ignore an sn= option. Tests should drive the fake library's device list through an environment variable. They should also cover an empty list, a missing library, and a bad spec exiting 2.